Code written against Windows APIs expects HRESULT result codes, including S_OK and E_INVALIDARG, but the portable Windows-type definitions offer neither. Such code cannot compile here without ad-hoc definitions. The result type and these two common values should be available alongside the other Windows types.

The header maps Windows names to fixed-width types: UINT to uint32_t, LONG and BOOL to int32_t, WCHAR to char16_t because wchar_t is 32-bit here, and FARPROC to a plain function pointer. It has no HRESULT. That is a 32-bit signed value where 0 means success and a negative value means failure, so I alias it to int32_t next to LONG and BOOL. I give S_OK and E_INVALIDARG as constexpr constants of that type rather than as macros like TRUE, so they carry the right type and respect scope.

E_INVALIDARG has the high bit set. Writing 0x80070057u and casting it to HRESULT yields a negative value, which is what a failure check expects. The conversion is well defined in C++20, and on two's-complement targets it matches in practice. Any places that already define these names themselves still need a look for clashes. A test should check that HRESULT is four bytes, that S_OK is zero, and that E_INVALIDARG is negative.